When the stopwatch starts, it says nothing about a run that an earlier session left going. That run is lost unless the user notices it some other way. The window should offer to continue or leave such a run. The offer must not take keyboard focus from the user's work. The user should be able to answer it from the log menu, from the notice itself, with a --continue option, or with a Continue call on the session bus. A short message should then tell what happened.

Today JournalNotice is a QLabel child of the window. It shows a stopped or kept-again notice for a few seconds through its goes_ timer. It announces the text once through RecordAnnouncer, and a mouse press puts it away. It has no way to ask the user anything. The window now gets a continuation check that finds a left-over run on another thread and settles it on the GUI thread. Form1Window needs somewhere to show that offer next to the hidden log-menu actions. The notice is the natural place, because it already announces to screen readers wherever the focus is. A dialog would steal focus, and so would a separate widget.

I give the notice offer(text), withdrawOffer() and inform(text). I add two QPushButtons, Continue and Leave, that take no focus, and signals continueChosen() and leaveChosen(), which the window connects to continueRun and leaveRun. A click on the label outside the buttons should only hide the offer, so mousePressEvent has to leave the buttons' own clicks alone. showOfferButtons keeps the buttons hidden for stopped, keptAgain and inform, which run through present. withdrawOffer must do nothing when the notice is showing something other than the offer, and it may be called after a record is made. Tests should check: the accessors return buttons with no focus policy; each button emits its own signal; a plain click hides the offer without emitting; inform hides the buttons.